Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit, such as several `resolve<...>` calls in the link-library wrapper and the `LINK_CALL`-based methods. The macro's line-continuation backslash is padded out of step with the other code. Elsewhere, indentation has drifted, for example in a test's `ON_CALL` block. I want every file brought into line with the formatter so that it reports no differences. Behaviour must not change. This matters because stray layout noise hides real edits in review and makes the code harder to read.

Each wrapper in the link-library file resolves a named function from either the serial or the net library and calls it. Several of these calls sit on one long line. `OpenSerial`, `UpdateFile`, `GetOnOffTime` and `ModOnOffTime` all run past the column limit the rest of the code keeps to. The `LINK_CALL` macro also has its trailing backslash pushed far to the right, which the formatter does not produce. None of this is a defect in behaviour.

The fix is to run the project's formatter over the whole tree rather than reflow only this file by hand. The same drift shows up elsewhere. There is a long `resolveHome` call in `main`. `TMainForm::transport()` is split over three lines although it fits on one. The `listSerialPorts` filter list, the toolbar `makeButton` calls and the `Edit4` validator line all have odd breaks. A test fixture also has a mis-indented `ON_CALL(link, OpenSerial)` block. Fixing one file alone would leave the tree failing the same check. Hand-tuning would also put the layout right back out of step with what the tool produces next time. So I accept whatever layout the formatter picks, even where it looks worse to me. An example is the `kPlayModes` table going to one entry per line.

The edge cases are the spots where a reflow could change meaning rather than layout. The `LINK_CALL` body builds the function name by string-pasting `#name` onto the prefix. Only the whitespace before the backslash may change, and the continuation must stay intact. In the test that writes `set.ini`, adjacent string literals are joined to `value` with `+`. The reflow must only re-indent those pieces and keep every byte, including the escaped GBK bytes, in the same order. The wide Chinese literals may be measured differently by the formatter. That affects only where lines break, not the strings themselves.

Nothing else needs to change by hand. No identifiers, signatures or includes move. Because nothing in behaviour changes, no new test is called for. The existing suite should build and pass as it did. The check worth keeping is that running the formatter in check mode over the sources reports no differences afterwards. That would catch this kind of drift before it builds up again.